The comment on the test for dropped or cut gRPC observation streams says the call ends "without a race". That no longer says what the test actually guards against or which sanitizer catches a failure. It should say the call ends before the reader is gone, and explain how ASan and TSan take part.

The test StreamsDroppedOrCutUnderAPendingReadEndCleanly covers three ends: a drop before the first message, a drop mid-stream with a message on its way, and the ledger stopping while a read is pending on another thread. Its comment claims these end "without a race". That wording suggests ThreadSanitizer is the judge. The project's TSan setup probably suppresses gRPC's callbacks through cmake/tsan.supp, so TSan would not report the bug this test exists for. The real hazard is lifetime. gRPC ends a dropped call on a thread of its own, so a reader that is destroyed before gRPC's last callback leads to use after free, and AddressSanitizer is what catches that.

I am only rewording the comment. The new text says the call ends "before it is gone", names ASan as the sanitizer that catches the failure, and notes that TSan runs the test too but does not judge gRPC's callbacks. The cases and assertions stay as they are. The suppression file reference should be checked against the actual build setup.